Two torsion-lookup tests in the angle/dihedral lookup suite each carry their own copy of the same case table. Each copy has the same record of four atom types, an expected barrier and a note, and the same loop that looks up the single-bond row and checks the barrier. One of the two also checks that the periodicity is 2. The copies make the tests harder to read and to extend, and new tests of this kind would copy the loop again. The fixture should offer this table-driven check once, with the same assertions as before.

Right now the test that checks that an axis row named by the central types comes before their super types declares a local Case struct and a const array of cases. It then loops over them. For each case it opens a SCOPED_TRACE with the note and calls findDihedralParameters with bond order 1 into a DihedralParameters. It asserts that exactly one row is returned, then expects periodicity 2.0 and the case's barrier. The test about a pair row naming an end by super type does the same, except that it leaves out the periodicity check. Apart from that one line the two blocks match, so the shared part belongs in the AngleDihedralLookup fixture, beside the SetUp that parses the standard tables.

I will move the case record into the fixture as a small struct: the four type names as C strings, the barrier and the note. I will add a helper that takes a vector of these records and runs the same trace, lookup, ASSERT_EQ and barrier check. The one real difference between the tests is the periodicity check. I can handle it with an optional parameter where 0 means "do not check". No periodicity in these tables is zero, because the rows list 1, 2 and 3. The first test passes 2.0f and the second passes nothing. A separate boolean or two helpers would also work, but the sentinel keeps the call sites short, and a comment next to the parameter will say what 0 means.

One detail to watch is that ASSERT_EQ inside a void member function returns only from the helper, not from the test. That matches the current behaviour, because in both tests the loop is the last statement, so an early exit from the helper ends the useful work just as before. A failing lookup stops the remaining cases in both versions, and the SCOPED_TRACE still names the case that failed, so failure output keeps its context.

Using a std::vector as the parameter lets the call sites pass a braced list of aggregate-initialised records directly, as the old arrays were initialised. The float literals and string literals fit the member types without narrowing, so the brace initialisation should compile cleanly. The file probably already pulls in <vector> through another header, but I should check and add the include if it does not.

The test data stays the same: every type quadruple, barrier and note carries over, and the dihedral tables each test parses stay as they are. Another test in the suite, about torsion terms being the matched row plus the rows after it, checks several terms, so it does not fit this single-row helper and I leave it alone. A planarity test elsewhere is getting a similar clean-up that shares its scan for carbonyl-nitrogen bonds, but that is independent of this file.

What the tests must pin down does not change. Each case must resolve to exactly one term with the expected barrier. In the axis test every row must also have periodicity 2. The cases cover the type-named axis row, the pair row from both ends, other types of the same super types keeping their own values, one central type alone not counting as the axis, the super-type end coming before the element row, and element rows of other axes being reached as before.